The demo and screenshot lists need file commands from a right-click menu: renaming a file, moving it to the trash, and converting a screenshot to JPEG. Today a right-click in a list's empty space clears the selection, so a menu opened there would have nothing to act on. After a rename or a move to the trash, the demo list also has to show the folder again, and the renamed entry should be easy to select again. Until this works, the files can only be managed outside the program, and the lists soon fall out of step with the folder.

The lists already keep their selection when the empty space below the entries is clicked. `EmptySpaceClicks` takes those events before the `QListWidget` sees them, but only for the left button: it passes on any other button at once. So a right or middle press in the empty space reaches the list and clears the selection. With a context menu on the lists, a right-click below the entries would leave the menu with nothing selected. The documented promise in the header also names only "a click", and that now has to mean a click of any button.

I plan to drop the button test from the check that decides whether the event is ours, so only the hit test on `itemAt` remains. The filter then takes presses of every button in the empty space and gives the list focus. The double-click behaviour is different: only a left double click stands for "open the selected entry". So the test on `MouseButtonDblClick` also requires `Qt::LeftButton`. Otherwise a right double click below the entries would emit `itemDoubleClicked` and start a demo or open the viewer, which nobody means to do with that button.

After a rename or a move to the trash, the demo list has to be filled again. `RefillImageList` already does this for screenshots. It clears the list, enters the game folder, shows a busy cursor, and lists the entries found before a failure before it throws again. Copying that body for demos would repeat the exception handling, so I am moving it into a local `Refill` that takes the walk as a `std::function`. The two scans have different shapes. `ScanScreenshots` fills a `QStringList` and can be passed directly. `ScanDemoFiles` reports each entry through a callback, so a small lambda appends each entry to the list. `RefillDemoList` is then a few lines, and it throws `EInOutError` as the other fill functions do.

To select the renamed file again after the list is filled, the caller needs its row. So I am adding `RowOfEntry`. It compares each row's `EntryOf`, so it matches the stored entry and not the display text, and it returns -1 when the entry is missing, for example after a move to the trash. The header gets the declarations and the wider comment for `KeepSelectionBelowEntries`. The main window attaches the list commands elsewhere.

Tests should cover these points. A right press in the empty space keeps the selection, and a press on an entry still reaches the list. A right double click below the entries does not emit `itemDoubleClicked`, while a left one still does when something is selected. `RefillDemoList` lists the demos again, and keeps the partial list when the walk fails. `RowOfEntry` finds a present entry and returns -1 for an absent one.